Bring this file in line with the project's formatting rules. `sameName` is written as a one-line function body, and one condition in `withoutQuotes` runs past the line limit. Other files follow the rule of putting a function's opening brace on its own line. The code should read consistently so that formatter runs don't keep producing noise.

The file mostly follows the house style already, but `sameName` has its body squeezed onto one line with the braces. The check in `withoutQuotes` packs the size test, the quote-character test and the matching-end test into one long line. The sibling files are being reshaped in the same pass, with opening braces moved to their own line and short bodies expanded, so this file should match them. Behaviour must not change. `sameName` still compares case-insensitively, and `withoutQuotes` still strips one matching pair of `"` or `'` only when the value has at least two characters.

I am only reformatting, not rewriting. Tempting clean-ups such as sharing one case-insensitive helper with the other file's `same` are out of scope here. Where the long condition breaks, the `&&` stays at the end of the first line. No new test is needed. The existing tests for key and section lookup and for quote stripping, such as `"a"`, `'a'`, a mismatched `"a'` and a single `"`, should pass unchanged.